When the abscissae end in a zero, get_data_char_sorted searches for the first zero to pick the sign of the largest value. If another thread rewrites the borrowed abscissae during the call, that search can run off the end of x. Every read should stay inside x, whatever the data turns into.

Right now get_data_char_sorted takes x.front() as the smallest and x.back() as the largest. When x.back() compares equal to 0.0, it runs std::partition_point over all of x with the predicate v < 0.0 and dereferences the result. The reason is that -0.0 and +0.0 compare equal but give spans of different sign, so it needs the first zero. For stable, non-decreasing data ending in zero, that first zero is at n - 1 at the latest. But the abscissae are borrowed memory. If they all turn negative between reading back() and the search, partition_point returns x.end(), and the dereference reads one past the array.

I'll narrow the search range to end one before x.end(), so that in the worst case it lands on the last element. For stable data this is the same element the full search would find. It also costs no extra branch or clamp. The value is meaningless if the data changes mid-call, but the read stays in bounds. The seek clamp in the other file deals with the same hazard. I'll update the comment to match. A test should check that data ending in -0.0, and data ending in +0.0 after negatives, still give the same largest value and sign.